Several test suites drive `kovinta --download` as a separate process without a display, and each one sets up its own throwaway home by hand. Each makes a fresh root and a save folder under it, writes kovinta.ini and regexp.txt into the home's .config/kovinta folder, and builds the process environment and executable path itself. The copies have already begun to drift in small ways. I want all the headless download tests to share one setup so that the home layout and the way kovinta is launched are defined in one place. Every test should keep exactly the behaviour it has now.

Today HeadlessDownload derives straight from the gtest base. In SetUp it calls test_env::freshDir(u"headless"), makes root + "/save/" as saveDir, and writes kovinta.ini and regexp.txt under root + "/home/.config/kovinta/". Its start() helper sets KovintaProcess::environment(root, false) and runs KovintaProcess::executable(). ListHeadless, SpeedLimitHeadless and HlsHeadless repeat much the same steps with their own directory names, and each keeps its own root and saveDir members. The repetition is the real problem: a change to the home layout or the environment would have to be made in four places.

My plan is a shared HeadlessTest base in a headless_fixture header that owns root and saveDir. It will provide makeHome(name), writeIni(bytes), writePatterns(bytes) and start(process, arguments). Each fixture then supplies only what is specific to it, such as its world's settings, its patterns and any extra [Main] keys. HeadlessDownload keeps its writeSettings(more) wrapper, because tests pass extra Main lines through it, but it now forwards to writeIni. I'm not folding start() into a plain free function because it needs root, and keeping root in the fixture is what makes the shared class worthwhile. The desktop HLS fixtures already use writeIni against programDir through their own base, so the headless base can reuse those same names for a parallel API.

The things that must not change are the order of SetUp and the skip. The missingReason check and world.start() should still run before makeHome, so a skipped test never creates directories. saveDir must keep its trailing slash, because tests concatenate file names onto it. The environment must still pass false for the display, and the per-fixture directory names should stay as they are. No new test is needed, since the existing headless tests passing unchanged is the check that the setup is still equivalent.